The rated-photo export only reports back to the page when a photo's id is a string. When the page sends a numeric id, the result records lose it, so the page cannot find its record again. Both successful outputs and per-photo errors should return the id exactly as the page sent it, whether it is a number or a string.

Today RunRatedExport reads each photo's id with StringField and keys its outputs and errors on that string. A numeric id such as 7 comes back as something other than 7, probably an empty string, so the page cannot match the answer to its record. I want the id kept as the page's own JSON value. That means taking it with FieldOr(photo, "id", "") and letting the fail helper take a Json id instead of a string. The empty-string default keeps the old answer for a photo with no id. I am also reworking the unreachable-source check at the same point, so that a pipe or device sitting where a photo was counts as unreachable instead of blocking the export.

In this test I add an entry with id 7 whose path is the bare name "IMG_0001.JPG". That path should be unreachable, so I expect an error record carrying the number 7 unchanged with "原文件不可访问". The failure count in the message goes from 3 to 4. The existing cases still need to hold: a deleted file, a directory, and a non-string path that reports an empty id.